Tests that open a figure or table popup from a monograph leave that popup's state behind, so a later test can start with a stale window handle, figure name or caption. Each test should begin with no figure or table popup state left over.

ResetApplicationState in the test fixture already returns the monograph state to empty: it nulls g_hwndMonographView, empties the title and section name, and zeroes the record number. It does nothing for the figure and table popups. The monograph window now sends figure hotspots through ShowFigure and closes popups on WM_DESTROY through ClosePopups, so that state probably lives in the code behind monograph/popups.h. Any test that opens a popup can then leave a non-null handle or old caption for the next test.

I include that header and reset its globals the same way the monograph ones are reset. g_szFigureName is a character array, so writing 0 to its first element empties it. The two captions are cleared with clear(). g_hwndFigureView and g_hwndTable go to nullptr. I only null the handles, as is done for the monograph view; I don't destroy windows here. A test should open a figure and a table, call the reset, and check that the name and both captions are empty and both handles are null. It should also check that a later ShowFigure starts from that clean state.